The plot request struct carries fields that are written but apparently never read: ndist, pctl_word, nkernels2 and bins_word. They make readers assume behaviour that isn't there and cost upkeep. The fields and their stores should go, with no change to what plots get drawn.

In this file, kesqchk and keschk1 count the requested families with count_families, return 1 when the count is negative, and then store it in request->ndist. The struct comment calls ndist the distributions asked for. Both functions still use the local n themselves, and keschk1 tests n == 0 together with NOECDF. So dropping the store loses nothing here, as long as no other code reads request->ndist. I still need to grep the project to confirm that. The same cleanup covers pctl_word (its struct comment already says it has no reader), the duplicate nkernels2, and bins_word.

I prefer removing the fields to documenting them, because an unread field invites bugs where someone updates one copy but not the other. Removing the struct members makes the compiler report every leftover use. That covers the stores in the probability tick code, the kernel check and these two checks. A test should confirm that QQ, CDF and probability plots produce the same output and messages as before, including the NOECDF path with no distributions.